The rule for when a typed answer counts as picking an option right away lives only inside the study session's typing handler. It cannot be unit-tested on its own there. It should be a free function next to the other question helpers, so the submission rule can be checked directly.

Right now the StudySession::Impl typing path loops over the three option texts. If the typed text t equals one option and is not found inside either of the other two, it calls answerGiven() and returns. Any text that merely prefixes a longer option does not submit. The loop is pure logic over the three strings and the typed text. It does not depend on session state, so it belongs with ChooseDistractors, GaugeMaximum and OptionsRevealDue. I move it there as a function returning bool and declare it in the header with a two-line description. The session then just calls answerGiven() when it returns true.

Behaviour should stay identical. The old early return sat at the end of the handler, so dropping it changes nothing, but I'll check that nothing follows the call. Tests should cover these cases: an exact match that is unique; an exact match that is a substring of another option, which must not submit; duplicate option texts, which contain each other, so neither submits; text matching no option; and the empty string, which find always locates inside the others.